Argument checking in the state command misleads in three ways. The `--target` error says "a year from 0001 to 5999", but a year such as 33 is rejected because exactly four digits are required. A range whose FROM equals TO is accepted, though it covers no time. A TO up to half a day past 6000-01-01 gets through, although the error text names that date as the limit. Messages and checks should agree.

In `parseTarget` the check already requires `text.size() == 4`, so "33" fails even though it lies within 1 to 5999. The message only gives the numeric range, so a user cannot tell what was wrong. I will state that four digits are needed and keep the check as it is. In `parseStateArguments` the range check throws only when `toJd < fromJd`. Equal instants pass, so the range is empty. I will reject `toJd <= fromJd` and reword the message to "FROM must lie before TO", which covers both failures.

The upper bound compares `toJd` with `LAST_SEARCHED_JD`. Judging by the message, that constant is probably the Julian date at noon on 6000-01-01, since Julian days start at noon. Midnight is half a day earlier, so I subtract 0.5. I do not move the constant itself, because the approach search probably depends on it and should keep searching as far as it does now. The 1000-year check is unaffected. Tests should cover a four-digit year of 5999 being accepted and a short year being rejected with the new text, FROM equal to TO being rejected, TO at exactly 6000-01-01T00:00:00 being accepted, and one second later being rejected.